Letting a closed plug-in's module go is currently written out twice: once for the per-request module and once for the cached module. Each caller destroys leftover windows, checks for threads still running, and frees the module itself. One shared way of releasing a module is wanted, so the two paths cannot drift apart. Each caller still reports what was left in its own answer lines.

Today the module_threads header declares FreeUnlessThreadsRemain. It counts threads started since load through ThreadsLeftSinceLoad, then either closes the module or releases it. Window cleanup sits outside it. Both FreeLoadedModule and FreeCachedModule call DestroyWindowsOfModule on their own, reinstall the crash dump filter when windows were destroyed, and then call FreeUnlessThreadsRemain. That duplication is the problem: the order of windows-then-threads and the filter reinstall live in two places. I'll move the whole sequence into a separate module_release unit that fills a struct of leftovers: the window count, the thread count and where the threads began. It returns true when the module was freed. The threads header then keeps only detection, loses FreeUnlessThreadsRemain and its scoped_handle include, and its comment points to the new header.

The callers keep their own log text. FreeLoadedModule now logs the windows line only after the release step instead of before it, but the order and content of the lines stay the same. The comments in the format_scan and cache headers should also point at the new header. A test should pin down three things: no windows and no threads means the module is freed; remaining threads mean it is released rather than closed and the count plus places are filled; destroyed windows are counted either way.